The error window loses errors in two situations. First, an error from on-line accounting posting (one whose text contains "CTB_ONLINE") is handed to the inconsistency recording and listing, and nothing else is done. If that step itself fails, for example because the listing throws or the session's transaction is aborted, the operator sees nothing at all. Second, an error raised while the error window is already on screen, say from a timer or a reading in its own loop, re-enters the window and overwrites what is shown. Every error should reach the operator, one after another.

Today TF_Erro::Translate takes the error's text, and if it contains "CTB_ONLINE" it calls tratarContabilizacao() and returns unconditionally. Otherwise it sets sMensagemTecnica, asks the database for a friendly text (falling back to the raw text on failure), fills Memo1, centres the window and calls exec(). Two paths are weak. An exception escaping tratarContabilizacao() propagates out of the last-resort handler itself, so the operator gets no window. A second Translate call arriving while exec() runs rewrites Memo1 and sMensagemTecnica and nests another exec() on the same dialog, so the first message is clobbered.

For the accounting path, I wrap tratarContabilizacao() in a try. On success it still returns. A ui::Abort is treated as a deliberate stop and also returns. Any other std::exception, or anything else, falls through to the normal display. The main message stays the original error's text. The technical text gets a note appended, "Falha ao tratar as inconsistências contábeis", with the failure's own text when there is one, so support can see why the listing was skipped. Because of this the technical text must become a local built before the display, rather than being assigned to the member up front. I considered swallowing the failure silently, or showing only the listing failure. Both hide the real accounting error from the operator, so I rule them out.

For re-entrancy, I add a member deque of pending pairs (message, technical text) and an exibindo_ flag. Translate always pushes its pair. If the window is already showing, it returns immediately. Otherwise it sets the flag, with a small RAII guard that resets it even if exec() unwinds, and drains the queue, showing each entry with its own exec(). The nested error then appears after the current one closes, and the first message stays intact while it is on screen. I need to include <deque> in the header and document the new behaviour in the class comment. An alternative was to skip nested errors entirely, but that would drop them.

Edge cases to think through. The database friendly-text lookup still runs per error before queuing, and it may fail on an aborted transaction. That already falls back to the raw text. The recording-fails case is exactly this: the transaction is aborted, tratarContabilizacao throws, and the lookup also falls back. So the shown text equals the CTB text.

Tests. In the first, listing succeeds: the counter goes to 1 and no window fires. In the second, the listing throws: the window fires, Memo1 shows the CTB text, and the technical text contains the listing failure. In the third, inside BEGIN, a failing "SELECT 1/0" aborts the transaction before the CTB error is raised: the window shows the CTB text and the listing is not called again. A restorer resets listagemInconsistencias() afterwards. A second test raises an error from inside the first window's show handler. It checks that Memo1 still reads the first error after the nested call, that the second error shows only afterwards, and that the window ends up hidden.